When input is already waiting and the receive threshold is set, the serial line raises its data-received event right inside the threshold call. A caller about to send a request sees its reply handler run before the send. The event should come from the event loop instead, and only once.

Today `QtSerialLine::setReceiveThreshold` clamps the threshold. If it is positive and `m_input` already holds at least that many bytes, it emits `dataReceived` synchronously. A driver usually sets the threshold just before writing a request, so it re-enters its reply handler while still in the middle of setting up. I want to keep the "already enough data" behaviour but post it to the event loop with a queued `QMetaObject::invokeMethod`. I could instead defer it with a zero-length timer or make callers check `bytesAvailable` themselves. The queued lambda is smaller and leaves the callers as they are.

Edge case: by the time the queued call runs, the threshold may have been reset to zero or the input flushed or read. So the lambda rechecks both conditions before emitting. The test writes 20 bytes, waits until they are buffered, and sets a threshold of 16. It expects no signal immediately after the call and exactly one after the event loop runs.